The test fixtures take registry values as full-path strings and parse them inside each helper. When a path fails to parse, the CLI fixture's Value quietly returns nothing and its Put quietly does nothing. This hides typos in tests as mysterious "absent" results. Settings now declare their values as structured locations rather than text, so the fixtures should accept those directly. A malformed location should then surface at the call site rather than vanish.

Right now CliFixture::Value and CliFixture::Put take a std::wstring_view and run registry::ParseRegistryPath on every call. If parsing fails, Value gives std::nullopt and Put drops the write without a word. A test that seeds a misspelled path therefore looks exactly like one that found the value missing, and a failing assertion then points at the wrong cause. PageFixture has the same parse-per-call pattern, except it dereferences the optional. The settings index and the agreement test are also moving to registry::ValuePath and ValueLocation, so string paths in the fixtures are becoming a leftover.

I'll have both helpers take a const ValueAt&, brought in from support/value_at.h, and read a registry::ValuePath from at.path(). After that the store calls go through unconditionally. The fallback branch goes away because a ValueAt already holds a resolved path. I could keep a string overload and assert on parse failure instead, but that keeps two ways to name a value and still parses at run time. One parameter type that PageFixture's SeedDword, SeedString, Stored and RefuseWritesTo and the Dword and Str helpers all share keeps the fixtures consistent. The header declarations change to match.

Callers that pass string literals probably still compile if ValueAt converts from them; that needs a look, along with where a bad literal now gets caught. A test should check that a value put through Put comes back the same from Value. The same test should check that an unseeded location still reads as absent. The remaining edits in this file are only line-wrapping fixes.